Paste matrix accepts clipboard text up to a fixed maximum length, and some inputs make the reader do far more work per byte than others. Examples are LaTeX it strips one command at a time, row breaks that each open a bracket that never closes, and long runs of blank lines. The workbench benchmark measures only the "Do it!" product, so nobody knows how the reader behaves on these worst cases or whether it scales badly. The benchmark should time the reader on the longest such texts, against a simple baseline, and should first confirm that each text is read the way it is meant to be.

The benchmark program currently registers one benchmark, "product". It runs the workbench's handler on a 9 x 9 by 9 x 9 product through RunPaired, paired with a hand-written loop that does the same arithmetic. Before registering, main calls FloorMatchesProgram and exits with 1 if the floor does not match. Nothing here exercises ReadMatrixText, even though a pasted text can be megabytes long, and the reader's cost depends heavily on what the text contains.

I want one benchmark per costly shape of input, each at the largest size the reader accepts. I'll build each text by repeating a piece, either "\[", "\\[" or "\r\n", for as long as piece plus matrix still fits within brevanta::kLongestMatrixText, and then append a small matrix. The bound has to be inclusive and exact. If the text goes one byte over, the reader probably refuses it at once for its size, and I would be timing that refusal instead of the skipping. Reserving the limit up front keeps construction cheap, though that happens outside the timed loop anyway.

The baseline is a plain copy of the same text, with DoNotOptimize and ClobberMemory so it isn't optimized away. A copy is the cheapest way to touch every byte. Reading against it shows whether the reader stays within a reasonable constant factor of a linear pass or blows up. A hand-written reader would just duplicate the code under test. I'll use Clock::Cpu as the product benchmark does. I'll set the unit to milliseconds, since these texts are large, and a longer MinTime of 0.5 seconds.

Each case also needs a correctness gate, for the same reason the product has FloorMatchesProgram. A text that fails early for the wrong reason, such as the size refusal or a different parse error, would give a fast but meaningless time. So I'll add an answer function. It joins the entries of the parsed matrix with spaces, or returns the EConvertError message if the reader throws. Before anything is registered, each case must give its expected answer. Two cases should read as "1 2". The unclosed-spacing case ends with a refusal that names "[" at row 1, column 1. I'll expect that exact message so the benchmark measures the full pass that leads to it. On a mismatch, the program prints the case name, what the reader said and what was expected to stderr, then returns 1. The timed lambda uses the same answer function, so exceptions are caught inside the measurement, and its result string is kept alive through DoNotOptimize.

Registration loops over a static array and captures each case by reference, which is safe because the array outlives the run. The includes gain the exception and MatrixText headers and <string>. Elsewhere, the reader is taking a ReadWork parameter, and unit tests for megabyte texts are being added. The unit tests pin down correctness for these shapes. This program only needs its startup check to guarantee that the timed texts are read exactly as described.